When another program changes the open file while the editor page lags, keys still held back for the page may not count as edits. If they don't, the outside change can replace text the user just typed. Held keys should keep the typed-into text exactly as keys already handed to the page do.

The existing test, anOutsideChangeWhileTheEditorLagsIsShownOnlyOverTheSavedText, only presses keys while the page is held. That covers keys handed to the page, but not keys the ledger keeps back because the page has yet to put in place what it was handed last. In that state the keys sit in the editorKeyLedger and have not reached the page. The code deciding whether the outside text may go over the saved text probably looks only at edits the page knows about, so held input could be ignored. I still need to check that, along with whatever reads inputHeld.

I'd rather extend the typing case of this test than write a new one, because the meanwhile variants (told again, another file opened) apply to held keys too. Before pressing keys the test calls putInEditor with "void 0" so the ledger has something pending. It then asserts inputHeld() > 0 to confirm the keys really were held. The comment should say that keys on their way means both held and handed, and the test should pin down that the typed text stays and the window says the edits are kept.